Copying a file costs more system calls than it needs. The source is opened, then looked up again by path for its times. The copy ends with an extra read only to learn the file is over. The times are set by path on the partial file after it has closed. A directory copy has already looked at each entry during its walk and then looks again. Copies should do less of this work and still arrive whole, with the source's times, and a file reached through a link should carry its target's content and times.

Today copy_file opens the source and the partial destination as ordinary buffered streams. It calls tq_stat_times on the source path for the times, and is_open_file asks both the open source and the destination path for their identities. It then loops on fread of COPY_CHUNK until a short read, and only after both streams have closed does it call tq_set_file_times on partial_path before tq_replace_file. That is a stat by path, an identity query by handle, a final read that returns nothing, a second trip through the path to set times, and a stdio buffer that splits and copies every chunk again.

I want one look at the open source that gives identity, times, size and whether it is a regular file. tq_open_file_status does this through fstat on POSIX and _fstat64 on Windows. The identity from it replaces the per-call query, so is_same_file only needs the destination path's identity to compare. The directory walk's fill_entry already stats each entry with fstatat relative to the open directory, following links for the target. It can keep that status and pass it in, so copy_file stays a thin wrapper and a new entry point accepts an optional status. The callers in the directory copy probably need to switch to it whenever status_known is set.

With a size known, I count down `left` and ask for no more than remains. The loop stops at zero without the extra read. I only trust the size when is_regular is set and the size is above zero, so an empty file, a device or a pipe still reads until an empty read. A file that has shrunk since the look still ends at its first short read. A file that has grown is copied up to the size seen. The `got < want && ferror(in)` test must compare against the smaller request, not COPY_CHUNK.

Setting times through the handle with futimens or _futime64 before closing avoids the path trip. It only works if nothing reaches the file afterwards. A buffered stream would flush on fclose and bump the modification time. So open_with_retries turns buffering off with setvbuf _IONBF, which also removes the extra copy through the stream buffer, since the loop already moves whole chunks. The call happens only when result is 1, and its outcome is ignored, as it was before in effect. The replacement keeps the times.

One thing to keep in mind is that a status handed in by the walk describes the file as it was at walk time. Its identity is what the same-file check now uses. For a link, the walk's status is the target's, which matches what opening the path reaches. The Windows fill_entry probably leaves status_known false, so that path still takes the handle-based look. The times conversion there uses the C library's own _stat64 fields, so times round-trip exactly, as tq_stat_times gets them.

A test should copy a tree with files of 0, 1, 8191, 8192 and 8193 bytes, plus one several chunks long, at several depths. Each file gets its own modification time, and the test checks that the content and modification times come through exactly. Another test should copy a symlink to a file and check that the result is a plain file with the target's content and modification time.